The KLY library interface covers login, live video and parameters, but it offers no way to reach recordings stored on the device. A program cannot list what a camera recorded, cannot play or download a recording, and cannot pause, seek or change speed during playback. I want the interface to cover searching, playing or downloading, and steering device recordings, so remote playback can be built and tested against the simulator.

The abstract library interface today has session calls (KLYVS_Login and KLYVS_Logout), live video starting with KLYVS_RealPlay, a device-search callback type, and the parameter get/set pairs. Nothing reaches stored recordings. I need three virtual calls, placed between session and live video. The first searches with a 36-byte search record and reports results through a new callback type. The second plays or downloads one found record. The third steers the current transfer with an 8-byte command. The maker spells the last one KLYVS_PlayContorl, and I keep that unclear name because callers bind to it.

The callback contract needs care. It gets one call per recording, and the final call carries the last flag. An empty search makes a single call with a null record, so callers can always wait for a last flag. The results reach the callback before the query returns, so callers need no extra sync. The play buffer is the 144-byte record plus 8 zero bytes, which makes KlyRecFile::kPlayBufferSize bytes. Starting a new play replaces the current transfer. Pictures arrive through the existing data callback on the record's channel, and kKlyRecordEndedCode signals the end. I still need to check that kKlyRecordEndedCode is defined with the other codes. The recording mock and the simulator must implement the three calls. Tests should pin down search filtering by channel, record type and time overlap, the last flag on the final call, the single null call for an empty result, and the byte sizes recorded.